With the Dry/Wet mix turned fully dry, switching oversampling on or off while audio plays makes the dry signal jump by a whole frame, because it moves at once between its normal time and the later time that matches the oversampled wet path. On high tones this jump is a clear click. The switch should instead move the dry signal to its new time smoothly, in both directions, with no audible step. It also has to stay real-time friendly: the blocks in which the switch happens must not allocate memory.

Today the engine keeps the last few input frames in `mDryHeld` whatever the oversampling state is. While oversampling is on, `delayDry` writes a copy delayed by `mDryDelay` whole frames (the oversampled pass's delay, rounded) into `mDryLate`, and the mix reads that copy. When the switch moves, the mix goes from the undelayed dry signal to the delayed one, or back, between one frame and the next. That is a hard discontinuity: a one-frame jump on a 5 kHz tone at half scale gives a second difference about 2.4 times the steady one, so it is easy to hear and easy to measure.

I'll replace `delayDry` with `alignDry`. It keeps a share between 0 (dry as it came) and 1 (delayed) and ramps it towards its target over `kDryGlideFrames`, blending the current and the delayed sample, which acts like a short fractional delay. It fills `mDryLate` whenever the share is not at 0 and hands back the pair the mix should read. I'm not crossfading the dry signal against the wet one, because the problem is purely the dry signal's timing. While the ramp runs, the output has to come from the blend even after oversampling has been switched off, so the share, not the switch, decides which buffer is read. `mDryLate` is a work buffer that only `prepare` grows, so the switch blocks allocate nothing.

After `prepare` or `resetSettlingFilters`, gliding from cleared history makes no sense. So `forgetDry` clears `mDryHeld` and sets `mDryShareSnaps`, and the next block then takes its target share at once. Both places now call it instead of `memset`, so `<cstring>` can go. A ramp has to carry over from one block into the next when blocks are short. The test plays a half-scale 5 kHz tone through an all-dry chain and switches at blocks 600 and 900. Near each switch, the largest second difference must stay within 5% of the steady one, and the steady value must be above 0.1 so the check means something. It also counts allocations in the switch blocks and expects zero.